When a host restores a plugin's state, it passes a block and its size. The chunk's header gives a text length. If that length claims more than the block holds, the plugin must not read past the block's end. Today a short or lying header can let a restore pick up whatever follows the block in memory. It must instead leave the instance as it was. A block that holds the text up to its last byte, without the trailing NUL, must still restore. The same must hold when header plus length overflows int or 32 bits.

The state chunk is a four-byte magic number, a four-byte little-endian text length, the text, and a NUL. I need to look at how setStateInformation's reader checks the declared length against the size the host gives. It probably takes the declared length on trust, or it adds header and length in int or 32-bit arithmetic, where a large length can wrap. Either way a block shorter than its header claims gets read past its end. I can't fix this by relying on the NUL terminator, since scanning for it would also walk off the block. The check has to compare the declared length with the bytes left after the header, in a type wide enough that nothing wraps, and reject before any text is touched.

The edges matter. A block that ends exactly at the text's last byte, dropping the NUL, must restore. So the reader may not require the terminator inside the block, and must take exactly the declared bytes. One byte short must fail. Lengths of 0x7ffffffc and 0xfffffffc make header plus length pass the largest int and 2^32, and both must be rejected rather than wrap into something that looks small. A rejected chunk leaves the instance unchanged, as the existing bad-input test already expects.

The test builds a chunk from a source instance with every parameter changed. It checks that the header's length matches the text and copies the chunk into a larger zeroed buffer. Then it rewrites the length field per case and passes a shortened size. The bytes past the block complete the other state, and the zero padding reaches beyond any claimed length memory can hold. A reader that overreads then restores the other state and fails the comparison, rather than crashing. Each case starts from a restore to the original chunk and expects either the source's chunk or the original one.